Teachers cannot edit the handbook's database (db.mdb) without special tools. kolbix-content should write it out as an OpenDocument spreadsheet they can edit in LibreOffice Calc or Excel, with a first sheet that explains the tables. It should also read an edited workbook (.ods or .xlsx) back in. Every problem should be reported by sheet, row and column, and then nothing should change. New pictures next to the workbook should go into Bildes. The old db.mdb should be replaced only once the result passes the handbook check, and a backup should be kept. Both kolbix-content and the program should also accept `--handbook DIR`, so a school's folder can be used instead of the program's own folder.

Today the `commands` array has no command that turns the database into something a teacher can edit, or that reads it back. Every command that works on a handbook takes its folder as an optional `[DIR]` word, and that word sits at a different place in each command's argument list. The usage line for export will be `[DIR] FILE.ods` and the one for import will be `FILE.ods|FILE.xlsx [DIR]`. A script that always works on one school's folder has to know where each command wants it. So I want a single `--handbook DIR` that works with any command.

In `main` I take `--handbook` and its value out of the arguments before the command name is read. If the value is missing, that is a usage error. Then, for the chosen command, I walk its `arguments` description word by word and insert the folder where `[DIR]` stands. Words that are required always move the position forward. A bracketed option such as `[--x]` moves the position forward only when the user actually gave that option at that place. This keeps the existing check below, which lets bracketed words be left out, unchanged: after the insertion the list looks as if the user had typed DIR by hand. Bracketed options that take a value, like `[--seed N]`, split into two words under this rule, so that case needs a look and a test. If `--handbook` is given to a command that has no `[DIR]`, I return usage rather than silently ignore it. The usage text also gains a line describing the option.

The real work lives in the two new functions `exportWorkbook` and `importWorkbook`, declared beside the other commands. Export needs the table rules that the checker keeps to itself, so those become public as `handbookTables`. Import has to check the new database before it replaces db.mdb, so `checkHandbook` gains an optional database path. The SQLite writer that another command builds privately moves into a shared header so import can reuse it. The GUI's `main` gets the same `--handbook` option. There the given folder becomes the `ContentRoot` and also the current folder, because the database is looked up in the current folder first.

Tests should pin down where the folder lands for both export and import, with and without a bracketed option given. They should also check that `--handbook` with no value, or on a command without DIR, exits with usage status 2. Finally, an import with errors should leave db.mdb untouched and exit with status 1.